Only the command line can take a position today, and only as "48.38,-4.50" with decimal points. The station dialog needs a "near" field too, so people can list the closest stations first. That field must also accept French decimal commas, as in "48,38 ; -4,49", or a space between the two numbers.

Text that is not a position, or a point off the globe, should be reported as unreadable.

Right now the CLI's PointOrSay reads the point with sscanf "%lf,%lf%c". That only works with decimal points, and it checks the ranges inline. The dialog needs the same reading, so I'm moving it into the catalogue code next to FindStations and DistanceKm, where both the CLI and the dialog can call it. The separator has to be found before the numbers are parsed. A semicolon comes first. Then a comma, but only if it is the only comma, since with decimal commas a comma is unambiguous only in that one case. Otherwise I split at the first space after any leading spaces.

Each half goes through DecimalOf from base/fields.h, which I'm assuming accepts either decimal mark and surrounding spaces; that needs a check. Afterwards I keep the existing bounds: |lat| ≤ 90 and |lon| ≤ 180.

Tests should cover:
- "48.38,-4.49" and "48,38 ; -4,49"
- "48.38 -4.49" and " 48.38 -4.49" with a leading space
- "48,38,-4,49", which has no semicolon and more than one comma, so it should be rejected
- an empty string and out-of-range values